The whole-image run-mask view, meaning the alpha table offset by the image's first drawn row, is worked out by hand in more than one place: inline in BlitMemImg's loop fallback, and in a separate helper of the AVX-512 walk. These copies can drift apart. I want a single shared definition that all callers use, so the offsets stay consistent.

In BlitMemImg, the path after the AVX-512 early returns builds a RunMasks from `from` itself. It takes the drawn-mask pointer at `runMasks + runMaskUnits * first`, the alpha pointer at `runMasks + runMaskUnits * (height + first)`, and the unit count, then passes it to DrawByLoops together with `from->width`. The AVX-512 walk header has its own ImageMasks that does the same arithmetic with `runFirstRow`. The likely intent is that `first` there equals `from->runFirstRow`, since blendStart also offsets by `first`. That still needs a look before I swap the local arithmetic for a shared helper that reads runFirstRow. If the two differ, the masks and the source/blend rows would fall out of step.

I'm putting ImageRunMasks in blit_rows.h next to RunMasks, which means that header now includes graphics_services.h in place of its forward declaration. The AVX-512 walk file drops its own include and the note in its header comment that asks for it. A test should check that the loop fallback draws the same pixels as before on images whose runFirstRow is greater than zero.